The cloud commands (login, monitor, storage and node listings, the imports) and the Tessarine customer search and create commands accept and check their arguments, then refuse to run because they report "not available". They should really run: log in to the management server or the Tessarine service, read import files, and print their argument summaries and results. The command-line tests should then stop expecting "not available" for well-formed command lines. They should pin down how far each command really gets when run in-process without a branding file, an import file or a reachable server.

Right now every well-formed cloud or Tessarine command line in these tests ends in NotAvailable(command), because each Execute just calls CommandLine::ThrowCommandNotAvailable. That covers the search command and the create command, and probably the others too. The argument-checking cases (ambiguous prefixes, mandatory arguments, bad numbers, the login combination rule) already fail before Execute, so they keep their expected texts. Only the cases that reach Execute have to change.

Once the commands do real work, each of those cases fails somewhere specific. In-process there is no branding file, so a command that opens a management session fails on that. Rather than repeat the message prefix in every case, I want a small helper, NoServer(command), that builds "...Error: Command `X' failed: Branding file open error (". The leading "..." and the open parenthesis at the end let the tests ignore the rest of the line, which probably varies with the platform's error text. cloud, cloud.monitor, cloud.storages.list and cloud.storage.nodes.list all reach that point. For cloud.monitor I also want to pin the stdout line it prints before it fails: "Monitoring cloud every 21 sec for indicators difference of 1%". So that case gets the extra expected-output field.

There is one trap. A successful or partial login leaves a login record behind, and it outlives the case. If any case passed -server, the record would carry into the next case and change its outcome. So I drop -server from the login cases, and the -print-visa ones now go without it too. A comment says why no case gives it. The -http-user and -http-password case stays, only without the server address.

Not everything fails on branding. With -sn-private-config-path c.ini, the login reads the private configuration first and throws "Failed to read file: c.ini", with nothing after it. cloud.custom-columns.import with -import-file-name f fails reading the import file before it logs in: "Failed to read file: f (No such file or directory)". I need to check that both messages come out exactly as worded. The config path has no errno suffix and the import path does, so both tests have to pin the full text.

For tessarine.search, the URI "https://t" would make the test depend on name resolution and timeouts. I switch it to port 1 on the loopback address, since nothing listens there and the connection is refused at once. A comment records that reason. The search prints its [ARGS] block before it connects, so the test can check that block exactly: URI, user, the password masked as '***', the empty company, email and lname fields, fname 'Ann', page 1 and page size 50, then a blank line. The error line itself only needs the "...Error: Command `tessarine.search' failed: " prefix, because the transport error wording is not stable.

What the tests should pin down, then, is where each command stops and, where it prints something first, that the printed summary is exact and never shows a password. The prefix-matching "..." form keeps that from depending on system error text. I also need to confirm that CommandLineCase takes the optional fourth field for expected stdout, since both the monitor and search cases rely on it.